The benchmark suites repeat the same small helpers. More than one suite defines its own copy of the function that turns a company code into its vehicle count for benchmark names, and the vehicle list suite and the courier list suite each write their own timed loop for the "raw sqlite3" first-show baseline. The copies can drift apart, and then names or baselines would no longer match across suites. The helpers should be defined once in the common bench code and shared. Benchmark names, counters and reported figures must stay exactly as they are.

Right now this vehicle list benchmark file has its own sizeName(co), which gives std::to_string(bench::vehiclesOf(co)). It also has a rawFirstShow(state, folder, co, keep) that loops over the state calling bench::rawRead(folder, bench::listSelect(co), keep) and then sets the "rows" counter. The print/export suite carries an identical sizeName. The courier suite writes the same rawRead loop inline against its translated SELECT. None of this is wrong. It is duplication, and the benchmark names and ratio lookups in summary depend on these strings matching exactly.

I'll move sizeName into the bench header next to vehiclesOf and listSelect. I'll also add a shared rawFirstShow beside firstShow. The shared version takes the SELECT text instead of a company code, because the courier suite runs a translated query and not listSelect. Otherwise it could not use the helper, and I would still have two copies of the loop. keep defaults to true, since the usual baseline keeps the rows. The "sqlite3 stepping only" entry passes false explicitly. Taking a company code and deriving the SELECT internally would be simpler for this file, but it would leave the courier case out.

Here, every sizeName call becomes bench::sizeName. That covers the registration loop over "01" and kLarge, the sort/filter/group name n, and both places in summary. The two raw entries call bench::rawFirstShow with bench::listSelect(co), one relying on the default and one passing false. The local rawFirstShow and sizeName go away. The print/export file needs the same rename in its registration and summary, and the courier file swaps its inline lambda body for the shared helper. I should check that no other suite still defines a sizeName in an anonymous namespace. If one does, its unqualified calls would resolve to the local copy and hide the shared one.

The behaviour that has to hold is that benchmark names and counters do not change. A run should register the same "first show/<n>/raw sqlite3", "sqlite3 stepping only" and "vehicle list" names as before. The "rows" counter should carry the same values, and summary should find every name it looks up through f.ratio and f[...]. The stepping-only entry in particular has to still pass keep false, so it keeps measuring only the engine's part.